When saving a file fails, the explanation shown to the teacher is built only afterwards, from the kind of failure and the path the caller passed in. It cannot name what was actually involved: the folder that holds the file, the lock file that could not be used, or the file as the folder walk found it. Every failed change should carry its own explanation, written at the point where the refusal is detected. Rewriting the settings file should report its failures the same way, so the message names the real folder and lock file.

Today `SettingsFile::rewrite` hands back a bare `TextFile::Outcome`, and the settings tests compare that value directly with `Written`, `Unwritten`, `Busy` or `Unreadable`. Inside the text-file code, `refusal(place, lock)` also returns only an optional `Outcome`: `ForeignLink` when the walk met another account's link, and `Busy`, `LockBlocked` or `Nested` from the lock state. The wording comes later from `TextFile::refusalMessage(outcome, path)`, which only has the outcome and a path to work with.

That split is the problem. When the message is composed, the `FilePlace` and the `FolderLock` are already gone. A busy message should name the folder whose lock is held. A blocked message should name the lock file, which is `FolderLock::lockFilePath(place.path())`. A foreign-link message should name the link the walk found. An owner-only-folder message needs both the sticky folder and the file. None of this can be recovered from the outcome and the caller's path alone. Only the place where the refusal is detected knows these details.

I want the outcome and its explanation to travel together. The text-file operations should return a small value, `TextFile::Changed`, that holds the outcome and an optional refusal text. `refusal` then builds the text on the spot. `changedBy` does the same when it maps a `FileReplacement::Saved`, passing on `saved.refusal` for the link and owner-only cases. I could instead give `refusalMessage` more parameters, or have callers look at the folder again afterwards. Both options repeat the walk's knowledge elsewhere and risk naming a different path from the one that failed. `SettingsFile::rewrite` should pass this value straight through rather than cut it back to an outcome. That is why its callers, including these tests, now read `.outcome`.

Some edge cases need care. A successful write carries no refusal. An ordinary failure that is not a refusal carries none either: in the sticky-folder test, the "refused elsewhere" case expects `Unwritten` with an empty refusal. The file name in a message should be the path the walk found when it got that far. When the walk stopped short, it should be the absolute form of the given path, shown with native separators. A missing settings file still gives `Unreadable` and must still create nothing. A full disk and a name the file cannot hold (the "łucja" path) still give `Unwritten`. A lock held by another copy still gives `Busy` and leaves the file byte-for-byte as it was.

Other code has to follow. Every caller of `SettingsFile::rewrite`, and probably every caller of `TextFile::changeLines` and `replaceLines`, should take the message from the returned value instead of calling `refusalMessage`. Whether `refused()` and `refusalMessage()` can then go away still needs a look at the remaining callers. List-file operations such as `ListFile::RemoveList` move to a returned struct as well, so their tests read `.status`.

In this settings test file the expectations themselves stay the same, and each call only switches to `.outcome`. That checks that rewriting keeps unset lines, that linking twice keeps the line count, that padding of a short file is unchanged, and that failures leave the file untouched. The text-file tests are where the refusal text gets pinned down. For an owner-only folder they should check the exact sentence naming the sticky folder and the file. For the ordinary permission failure they should check that there is no refusal text. They should also check the new wording for the busy, blocked and nested lock states.